When a history file can't be written during a run from the main window (a full disk, for example), the run should end at once. The user must see the error: a message box and a log line naming the file and the system's reason. The run must count as failed, and no states may be recorded.

History write failures are being reworked elsewhere. The error line now carries the system's reason after the file name, as in "Could not write history file …: No space left on device." The run loop gets a stop reason for a write failure. The main window needs a test of what the user sees when this happens. I can fake the failure without filling a disk: I replace 000/data.txt with a symlink to /dev/full, which fails every write with ENOSPC, even for root. I then start the run with ToggleSimulation and wait for it to end.

The test should pin down four things. The exact error line appears once in messages_.shown and is also in the log. LastRunFailed is true. StoredStateCount stays 0, because no record is kept after the failure. I push a dialog text first because the run probably asks for a name before it starts. The exact message text matters: it should match what the history produces, so I build it from the symlink path.